The plugin scan treats two spellings of the same file as two different plugins. A Mozilla plugin registration can give a path with forward slashes, "." or ".." segments, doubled backslashes or a trailing dot. Windows resolves all of these to a file that the scan already found on disk or through another registration. Today such a registration produces a separate entry, or fails to merge into the existing one, so one DLL shows up twice with its routes split between the entries. Each file should have exactly one record. That record keeps the spelling that reached it first and lists every route that leads to it.

Today `CPluginScan::queuePlugin` looks up `records_` by the raw path string. A match with `mergesRepeats` set folds the new record into the stored one through `AddLittleConfig`. With no match, the path goes through the existence and ignore checks, then into `plugins_` and `records_` under that same string. Later, `processPlugin` fetches the backup config with `records_.at(path)`. The problem is that `isExistingFile` accepts "C:/Program Files/.../Plugins/./npwf64.dll" or "C:\Plugins\..\Plugins\\npreg32.dll." because Windows folds them. The map does not fold them, so one file ends up with two records.

The comparison should follow what Windows itself does. `GetFullPathName` turns "/" into "\", resolves "." and "..", collapses repeated separators and drops the trailing dot. I plan to add a small `pluginKey` helper around `win::GetFullPathName` from platform/files/files.h and use its result only as the map key. `plugins_` keeps the original spelling, so output still shows the first spelling that reached the file. If folding fails and the call returns 0, the raw path serves as its own key. That path then only meets identical spellings, which is the same as the behaviour today. I won't key on something resolved from the filesystem, such as a file ID or the final path, because that would need the file to be opened during queueing. Folding the string is enough for spellings.

Every `records_` access must use the same key. That means the lookup and emplace in `queuePlugin`, and the `at` in `processPlugin`. If `processPlugin` kept the raw path, `at` would throw for any spelling that differs from its folded form. The test should register a slashed, dotted spelling of a scanned Waterfox DLL and a "..", doubled-separator, trailing-dot spelling of a registered 32-bit plugin. It should then check that each file yields one record, under its first spelling, carrying all routes, and that the log stays empty.